The fetch test fixture header, like several other sources and tests, does not match the project's formatting style. Its quoted includes are out of order and a one-line helper runs past the line limit. Formatting the tree produces churn in unrelated edits. The files should already be in formatter style, with no change in behaviour.

In this fixture header the quoted includes are in a hand-picked order: the two test helpers come first, then the fetch header, then "limits.hpp". The static `get` helper, which builds a GET `FetchRequest` from a URL and headers, sits on one line that is too long for the column limit. The same kind of drift appears elsewhere: comment alignment in the scope table, wrapped case rows, and the `FetchRequest` construction in the updater. It probably comes from hand edits made without running the formatter. I'd rather apply the project's formatter configuration than fix lines by eye, so that include sorting and wrapping follow one rule everywhere. The result should be stable: a second pass should change nothing.

Sorting puts "limits.hpp" ahead of the vl headers. That only matters if some header relies on an earlier include, so I still need to check that each one stands alone. The `get` body does not change, only its line breaks. No test logic changes either, so the check is that everything still builds, the existing tests pass, and the formatter reports a clean tree.